Decoding a long Microwire capture from the command line is slow and memory-hungry. Every decoded line is first collected into a GUI list control and then copied again into the output text. The command-line decode, and any other caller that doesn't need a list control, should get each decoded line as it is produced. The event-list output must stay exactly as it is today.

Today ListMicrowireEvents clears a framework::TListControl, pushes each formatted line into list.Items, and uses list.Items.size() as the line number for filling positions. The CLI decode builds a throwaway list control only to join its Items into a string afterwards. For tens of thousands of lines that means a second copy of everything. I'll add an overload that takes a TLineSink (declared in devices/events.h) and calls it once per line. The list-control version then becomes a thin wrapper that clears the list, resets ItemIndex and forwards with a sink that emplaces into Items. This mirrors what ListI2CEvents is getting, and DecodeTrace can pass one sink to either lister. A sink is simpler than an output vector and lets the CLI append straight into its text.

Since the sink can't be asked for a count, the add lambda keeps its own running line counter. It takes the pre-increment value as n, so the high/positions bounds check behaves as before. Tests should check that the list-control and sink outputs match line for line, and that positions map to the same entries, including the zero for indices past kEventPositionsSize.